The window and dialog code is written in a layout that no longer matches the style we want across the project. Function bodies open their braces on a new line. Short guard clauses such as early returns take two lines each. Constructor initialiser lists are packed onto one line. A few wrapped expressions sit one column off from what they continue. This makes the sources noisy to read and review, and it differs from file to file. Please bring this file, along with its sibling window, message-box and native-window sources, into the agreed style with no change in behaviour.

The code in this file manages modal dialogs and embedded panes: SetModality, KeepAbove, DoModal, the LDialog template and size entry points, the modal-session helpers and LEmbeddedWindow. It works, and I am not here to change what it does. The problem is only its layout. Every function uses a brace on its own line. Every single-statement if splits its condition and its body across two lines, so helpers like SetModality or ResizeContent spend most of their height on guard clauses. Calls that would fit on a wider line wrap early. Two wrapped continuations are misaligned by one column: the second branch of the ternary in DoModalWithUnits, and the HasData operand in LEmbeddedWindow::Create.

The target style puts a function's opening brace on the same line as its signature. A short if whose body is one statement stays on one line, and short switch cases keep their return next to the label. Wider lines let calls such as the CreateNativeWindow invocations in CreateFromTemplate and DoModalWithSize fit on one line. Constructor initialisers go one per line after the colon, and an empty constructor body collapses to an empty pair of braces. I will apply these rules mechanically, probably through the project's formatter, rather than hand-edit. That way the result is reproducible and the sibling files end up identical in style. Hand-editing a file this size would almost certainly leave stray inconsistencies, and the next formatter run would undo it anyway.

Some places need a look to confirm the rules do the right thing. Guard clauses with trailing comments, such as the "OnCreate closed the pane" return and the "a parent without a window" return, must keep their comments after joining. Where the condition itself still wraps, the body must stay on its own line. The body also stays on its own line where condition and body together would exceed the width, as for the CreateNativeWindow checks that still return false on the following line, and for the long condition in LBeginModalSession. DoModalWithCharSize stays wrapped because its call still exceeds the width. The scroll-bar checks are multi-line expressions and should keep their shape. Fixing the one-column alignment slips is a welcome side effect, not a separate edit.

The same reformatting has to reach the other window sources at the same time: the destroy-observer and LWindow construction code, LMessageBox and its escape-closing subclass, and LCocoaWindowImpl with its flag helper. Otherwise the project ends up in two styles. The braces on the long multi-line conditions, the lambda in LRemoveWindowDestroyObserver and the switch bodies should all come out consistent across those files.

Since only whitespace and line breaks move, the risk is low, but I still want proof rather than assurance. The token stream of each file should be identical before and after, and the build should produce the same behaviour. Running the formatter a second time must change nothing. Only that shows the configuration is stable and no rule is fighting another.

For checks, the existing tests of modal dialogs, modal sessions and pane resizing should pass unchanged. A formatting check in the build would keep the style from drifting again. Beyond that, there is no new behaviour to test.